The main-window tests pick buttons by bare position, for example `w.button(0)` for Load. That hides which command each test means. It also breaks silently if the button order ever changes. Tests should be able to address each button by the command it runs. That makes intent clear and keeps the tests correct when the layout changes.

Today the test clicks `w.button(0)` and relies on index 0 being the Load button. Nothing in the call says that. Sibling tests use 1, 2, 3, 5 and 6 the same way, and a reader has to remember the caption order to follow them. Where `MainWindow` exposes a `Command` enumeration with `load`, `password`, `settings`, `addTeam`, `addMember`, `htmlOutput` and `save`, I'd rather the test ask for `button(Cmd::load)`. Checking the window's caption or object name would not give a typed, compile-time link to the command. So in this file I add a `Cmd` alias for `scorvale::ui::MainWindow::Command` and switch the click.

The other window tests need the same treatment. Their raw column indices also go through `lists::columnIndex`. The test that covers the layout should still pin down each command's caption, its enabled state and the top-to-bottom ordering. That way the mapping from command to button is verified in one place.